The main window class has grown too large. It owns the queue grid, the grid's popup menu, the progress bar and drag-and-drop. It also holds the code that adds paths to the queue, sorts and redraws the grid, and sets the grid's column widths. The upload code reaches straight into the grid's viewport and the progress bar. The queue group should become a separate piece with its own controls and behaviour, and the window should only hold it and ask it to redraw. Users should see no change in behaviour.

Right now the upload part of MainWindow works on the queue's widgets directly. After preparing thumbnails in BUploadClick, after each progress tick, after a file finishes, after the upload ends, and when returning from the results window, it calls DGFiles->viewport()->update(). SetUploadControls enables and disables PMRemoveAll along with the menus. UploadProgress works out a step size from ProgressUpload's content width, so the bar moves about one step per pixel whatever the 64-bit total is, and then sets its maximum and value. ReturnFromResults resets ProgressUpload to zero. All of these members live on MainWindow: DGFiles, ProgressUpload, PopFiles and the PM actions. The same class also carries AddPathToQueue, AddDroppedPaths, RefreshQueueView, PopFilesPopup, FormResize, the drag and drop overrides and an event filter.

The root of the problem is that the grid, its menu, the progress bar and drag-and-drop were never a unit of their own. So every caller has to know that repainting the queue means touching a QTableView's viewport. That is also why the destructor needs a careful ordering comment about the event filter seeing the grid's last events. I'm pulling the group "Queue" into a QueuePanel that owns the grid, the popup menu and the progress bar. MainWindow then keeps one pointer, GroupQueue, and builds it through BuildQueuePanel with hooks such as UploadRunning.

In this upload file, every viewport update becomes GroupQueue->RedrawRows(). That puts the knowledge of how to repaint rows inside the panel, and a later change to the grid won't touch upload code again. I considered hiding the progress bar behind panel methods as well. For now I keep ProgressUpload and PMRemoveAll as public members of the panel and reach them through GroupQueue. The per-pixel step arithmetic stays unchanged here, and enabling "remove all" stays part of SetUploadControls. This keeps the move mechanical and avoids changing behaviour in the same step. The QTableView include goes away, and the QueuePanel header comes in.

I'm also removing the local Q helper from the main window source and putting a shared one in a small QtText header. The queue view's QString::fromStdString calls and the ETA text in TimerETATimer then use Q() too. The conversion is the same; only the spelling is shared.

Other things have to move with this. The constructor's command-line loop now calls GroupQueue->AddPathToQueue. The destructor deletes GroupQueue before the queue goes, which still keeps the rule that the grid must not outlive the queue it reads. BuildWindow gains BuildButtons and BindDialogKeys as separate pieces. Anything outside MainWindow that used DGFiles, ProgressUpload, AddDroppedPaths or RefreshQueueView needs a look, probably the results and history windows and any upload control code. The drag-and-drop acceptance and the refusal while an upload runs should now sit in the panel, using the UploadRunning hook.

Several edge cases are worth watching. The progress bar's width can be zero before layout, and the max with 1 still guards the division. UploadFinished and ReturnFromResults must still repaint after statuses reset, so rows don't show stale "uploading" states. Tests should pin down a few things. The bar's maximum and value for totals far above its pixel width. PMRemoveAll being disabled during an upload and re-enabled afterwards. Dropped paths being refused while an upload runs. And, after ReturnFromResults, the bar being at zero with every remaining entry queued.